Every XML document read into a record currently builds a new expat parser and frees it once the reading ends. On busy services this setup and teardown is repeated for every message. We want each thread to keep one parser and reuse it from one document to the next. Every reading must still start from a clean state: after a good document, after any kind of failure, when readings nest, and on any thread.

Today `parse` fills a memory-handling suite with the wsheap allocators and calls `XML_ParserCreate_MM` for each document. It returns `WS_ERR_PARSER` when that call yields nothing, and presumably frees the parser at the end. I want a thread_local slot that holds one parser, which each reading resets with `XML_ParserReset` before use. A reset parser keeps its buffers, so repeated readings stop paying for allocation. I prefer per-thread storage to a shared pool because a pool would need locking. It also keeps parser state from crossing threads.

The edge cases matter. If a reading is nested inside another on the same thread, it must not take the parser that is in use. So the slot carries an in-use flag, and a nested reading creates its own parser and frees it afterward. If the reset fails, the reading also falls back to a fresh parser. Expat keeps a copy of the document in its input buffer, and that copy would otherwise stay in memory between readings. When a reading ends I reset the parser and take a buffer of the document's length with `XML_GetBuffer`, which is handed out from the start where the document sat. Then I wipe it with `ZV_MemZero`. The parse path has to record how many bytes it gave the parser, and the slot's destructor frees the parser when the thread exits. The header comment needs to be updated to match.

The test should read a good document after each of these: a good document, a syntax error inside an element, a truncated document, a refused value, and a different root with a namespace. Each good read must decode the id, the name and the note count correctly. It should also run two good readings on a new thread.